Large huge-page-aligned ranges that are reserved up front but may stay mostly untouched still count in full against the system's commit limit. Under strict overcommit, such reservations can fail or crowd out real allocations. Callers need a way to reserve address space without committing memory.

Today MapHugePages maps size plus one kHugePage as a private anonymous read-write mapping, so that a huge-page-aligned part can be kept and the rest handed back. The mapping carries no special flags, so the kernel accounts the whole thing as committed memory. That is right for memory that is about to be used. It is wasteful for a large arena that is only reserved and touched piecemeal, and under a strict overcommit policy it can make the mmap fail with bad_alloc even though little of it would ever be written.

I am adding a reserve_only parameter, defaulting to false in the header, so existing callers keep their behaviour. When it is set, I OR MAP_NORESERVE into the flags. A separate PROT_NONE reserve-then-commit path would need mprotect calls at every growth step, and MAP_NORESERVE avoids that. The trade-off is that touching a page later can fail at fault time rather than at mmap time; the header comment should make this clear. The size-overflow check, the alignment trimming and the munmap-based freeing stay as they are. A test should check that both modes return huge-page-aligned, writable ranges of the requested size and can be unmapped. Call sites that reserve large arenas probably still need to be found and switched over.